Some receivers' web interfaces ask for a login via HTTP Basic, and today the program has nowhere to keep one, so sending to such a box fails. It should be possible to put a user name and password per box (Box1 to Box4) into the settings file, under keys the user writes by hand, Benutzer and Passwort. A box without them still gets no login. The file should be readable by its owner only once it holds a password, even when the user edited it by hand. A login must never appear in the log.

The settings class today reads the hold minutes, the display seconds and the window layout through QSettings. It reads them again whenever the file's identity changes, and it caches what it read in mutable members. Writes already go through the owner-only helper, so a file the program writes itself loses its group and other bits. A file the user edits by hand and never causes us to write keeps whatever mode it had. That matters now, because per-box logins will sit in that file. So I am adding a cached array of logins, one per box up to BoxCount::kBoxes, filled in refresh(), and a boxLogin(int box) accessor that refreshes first and returns the cached entry for box minus one. The sender can then pass the login on through its protocol settings. The struct carries equality so callers can tell whether a login changed.

There is one edge case in how QSettings reads values. An unquoted comma turns the value into a QStringList. Guessing a join of the parts would be wrong, so when either key comes back as a list I leave that box's login empty. I log a warning that names the file, the group and the key but never the value, and that says no login goes to that box until the value is quoted. The usual once-per-change log flag keeps this from repeating.

If any box has a non-empty password, I pull the permission-stripping out of OwnerOnly into a shared keptToOwner and call it after reading. It reports whether it actually removed bits, and only then do I log that the file is now owner-only. After the chmod I refresh the stored identity, so the mode change does not count as a change to the file and trigger a reread. The header comment needs to describe the new groups and the password handling. A test should check that a comma in Passwort gives an empty login and exactly the expected warning text.